Every save encodes the whole graph twice: once only to count its length, then again to write it. That count matters only when the file is rewritten in place or a file size limit applies. For pipes, devices and ordinary replaced files with no limit, the first pass is wasted work on large graphs. Skip it there.

Today begin_file always runs encode into a CountingSink before calling FileOutput::begin. Yet begin only uses the length in two cases. When it writes in place, it reserves space and marks the file unreadable. For a regular file, it checks the soft RLIMIT_FSIZE and fails with EFBIG. For a pipe or device it returns at once. For a temporary-file save with no limit, it reaches the "not in place" return without using the number. I'll give FileOutput a needs_length() predicate so the caller can ask before counting. I prefer that to a lazy-length callback because begin's contract stays simple: any length is acceptable where needs_length() is false.

The predicate and begin must agree on what counts as a limit. So I'll move the getrlimit reading into one helper, file_size_limit(), that both call. When counting is skipped, begin receives zero. That is harmless on those paths. The header comment on begin must say so.

Tests should check three things. For a pipe and for an unlimited temporary save, the counting pass does not run. Under a lowered RLIMIT_FSIZE, an oversized save still fails before anything is touched. An in-place save still gets its unreadable start.